A combo box with a very long item list currently gives assistive technology every item as a child. A screen reader or automation tool walking the tree therefore visits thousands of nodes for one closed box. The box should expose only its edit and its chosen item while it is long. Every item should still report its place and the total count, and every item should still be selectable by its own action.

Today the combo box's AccChildCount is ControlCount() plus FItems.Count(), and AccChild maps every index past the edit to an item part. AccIsChildSelected compares the index with ControlCount() + FItemIndex. AccPartAction routes through AccSelectChild using the child index. The list control is getting the same treatment for its rows in view, with a shared threshold, kAccAllItemsUpTo, defined next to the part host. For the closed box I want an AccLongList() test, FItems.Count() > kAccAllItemsUpTo. When it holds, the only item child is the chosen one, so the selected child index becomes ControlCount() + 0.

A part's key is no longer its child index, so the part action must choose the item by key. I split the choosing into AccChooseItem and have AccSelectChild map child 0 to FItemIndex. AccPartIndex answers -1 for items that are not children. A new AccPartSetPosition gives key + 1 and the item count, so position stays meaningful. When there is no chosen item, the long list has no item child at all. SetItemIndex must raise ChildrenChanged, because the single child changes identity. Tests should pin the child count with and without a selection, the position and size of an item, and that selecting an off-tree item by its part action works.